Screen numbers 25 (limit count) and 36 (character variable parameter) cannot be opened today because the screen registry has no entry for them. Requests for those numbers need to bring up their screens, just as the already registered setup screens do.

CScreenRegistry's constructor builds a list of ScreenEntry pairs, each a screen number and a MakeScreen factory such as 23 → C23_00SpecialChar and 27 → C27_MoneyType. It then calls Register for each pair. Numbers 25 and 36 have no entry, so a lookup for them finds no factory. The screen classes probably exist in their own headers, C25_LimitCount and C36_CharValiableParam, and only need to be wired in. I keep the class spelling "Valiable" as it is. The name is unclear, but renaming it here would break whatever else refers to it.

The fix is to include both headers and add two entries to the same list. A separate registration path would split the table for no benefit. The list does not have to be in number order, since each entry registers by its own key. Still, I need to check that nothing else registers 25 or 36, because a duplicate might overwrite or be rejected, depending on how Register behaves. A test should confirm that looking up 25 and 36 returns factories that build the right screen types, and that existing numbers such as 26 and 27 still resolve as before.